The test sources for the SII envelope search and DTE building, along with some of the code they exercise, no longer match the project's formatting rules. Many lines run past the column limit. Includes are out of sorted order. One test file has an unbraced single-statement `if` around a gtest assertion. As a result, running the formatter over these files produces a large diff, and a format check would flag them. The files should be brought in line with the configured style so the formatter becomes a no-op on them, with no change in behaviour or in what any test asserts.

Right now the envelope search test file places the `core/Utils.h` and `core/VorelinSetup.h` includes after the `sii/...` headers, which breaks alphabetical order within the block. Several calls run past the current column limit: the `BuscarDTEEnStream` assertion, the `TSII_DTE_FromCreatedDTEs` construction and a few `EXPECT_EQ`/`EXPECT_THROW` lines. So do the long XML string literals in `IdentifiersAreComparedNeverEvaluated`. The other files that move with this one have the same kind of overflow in the search code, in the DTE step-failure test table and in the custom signer test. None of this is a bug. It is drift between the code and the formatter settings.

The simplest fix is to run the configured formatter and accept what it produces. That moves the `core/` includes up into sorted position, rewraps argument lists, and splits long string literals at the limit. Hand-wrapping to a style of my own would only get undone the next time someone formats the file, so I am not doing it. Where the formatter's output is a little awkward, such as the `casos[]` initializer going to one entry per line, I accept it rather than fight the configuration.

The split string literals are the one place where reformatting could change meaning. Adjacent literals concatenate, so the bytes stay the same only if each split keeps its trailing spaces and escapes intact. I need to check the breaks inside the XML. One falls after `EnvioDTE xmlns=\"...\" ` and before `version`. Others fall after `Documento ID=\"F7&quot; or `, after `<Documento `, after `<Liquidacion ` and after `<Exportaciones `. Each keeps the space on the left piece. The identifiers holding quotes and XPath fragments have to come through byte for byte, because the whole point of that test is that those identifiers are compared and never evaluated. The expected message strings in the DTE test table are split the same way, and each piece needs its space preserved, for example after "SII " and before "(22-08-2014)".

One edit goes beyond pure wrapping. In the loop that checks the envelope root after a failed search, the single-line `if (doc && !c.Folio_) EXPECT_EQ(...)` gets braces. Gtest assertion macros expand to statements with their own `if`/`else`, so leaving them unbraced under an `if` probably invites dangling-else warnings. Once the line is wrapped, braces also make the body clearly scoped. The logic is the same: the check runs only when a document exists and no folio was expected.

Beyond the test files, the other changed files get the same treatment. In the search code, the `CorrespondeAFolio` return expression, the throws in `BuscarDTEEnEnvioDOM` and `NormalizarRaizDTE`, and the certificate message in `CreateXmlFileFromDoc` are rewrapped. No condition or message text changes. Trailing comments in `TResultado` are realigned. Any other file still over the limit needs a look, so that the format check passes across the tree and not just here.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers the three-branch search, the quoted-identifier cases including the shared `D'` identifier that must throw `EVorelinNodoDTENoEncontrado`, the xmlsec1 signature verification, and the step-failure messages. Running the formatter again afterwards should produce no changes.